The M852 maintenance screen asks "Do you want to continue?" before resetting records or reloading defaults. Its Yes/No box makes Yes the default, so a stray Enter does something that cannot be undone. For questions like this, Enter and Escape should answer No.

Right now the Qt message service builds a QMessageBox from the icon, title, text and buttons, execs it, and maps the result back. It never sets a default or escape button, so Yes/No boxes take Qt's own choice, which is probably Yes for Enter. SU_M852_Maint::confirm passes Buttons::YesNo, and that is how Enter ends up resetting records. I could call setDefaultButton inside confirm, but callers only get the ui::services() abstraction, not a QMessageBox. The scripted test double also records the Buttons value. So the intent belongs in that enum as a new YesNoDefaultNo value, documented in the header for questions whose Yes cannot be undone.

In toQt, YesNoDefaultNo should fall through to the same Yes|No flags as YesNo. In message(), for that value only, I set No as both the default button and the escape button. Plain YesNo keeps its current behaviour. confirm switches to the new value. The maintenance test should check that the recorded buttons are YesNoDefaultNo.